The terminal calculator and the calculator window show the same results differently. The terminal prints values at full general precision and reports errors as "Error 9: <message>". The window rounds to the user's chosen number of decimal places and shows errors in its own form, such as "Error: Syntax". Anyone checking window behaviour from the terminal, or scripting against it, cannot get matching output. I want an optional mode in which the terminal calculator takes a number of decimal places and prints values and errors exactly as the window would. Without it, current output stays unchanged.

Right now `TerminalCalc` has one output style. `evaluateTerm` and `defineVariable` run the translated text through `engine_.eval` and format the value with `core::generalNumber`. Errors go through `errorLine`, which takes the pending engine error and builds "Error <code>: <text>". When the engine refuses without a code, it falls back to code 9 and the syntax message. When the translation returns an empty string, three places each build their own "Error 9: " plus `engine::errtext(engine_, platform::ErrorCode::syntax)`. Nothing here knows about decimal places or the window's error wording.

The window's formatting probably already lives behind `calc/pocketcalc.h`, as `evaluate`, `roundedText` and `errorText`. So I reuse those rather than write a second rounding routine that could drift from the window's. The constructor gets an optional places count, with `std::nullopt` as the default so existing callers and the raw and angle-mode arguments keep working. I store it in a member, and each output point branches on it.

For a plain term in places mode, I hand the whole job to `evaluate(engine_, text, *places_)`. That check has to come before the empty-text check. If the translation yields nothing, the window's own path should decide what to show, rather than the terminal's "Error 9" wording. I still need to confirm that `evaluate` handles an empty string the way the window does.

A variable definition still has to evaluate and store the value itself, because the window's `evaluate` does not define anything. So only the final formatting switches, to `roundedText(value, *places_)`. Function definitions still answer "ok" and need no change.

On the error side, the three copies of the empty-translation message get in the way, since each would need the same branch. I fold them into one private helper beside `errorLine`. It builds an `engine::EngineError` with the syntax code and its text, then formats it in either style. In `errorLine` I stop special-casing the no-code refusal inline. If the taken error has not failed, I fill in the syntax code and its text, so both styles get a complete error to format: `errorText(e)` in places mode, and the familiar "Error <code>: <text>" otherwise. That means `e` can no longer be const. The default-mode output has to stay byte-for-byte what it was, including "Error 9:" for refusals without a code. While I am in the file, the `derivativeStep` constant in the anonymous namespace looks unused here, so I drop it, after checking that nothing in the file still refers to it.

The header comment should say what places mode changes, namely window-style values and errors rounded to the given places. The caller that constructs the terminal calculator still needs a look, to see how a user would choose the places count. Tests should pin down several things. Default mode must be unchanged, both a general-number value and an "Error 9: ..." line for a malformed term. With places set, a term like 1/3 at three places should give "0.333" and a syntax error should read "Error: Syntax". A variable definition must come back rounded and must still store the unrounded value for later use. A function definition must still give "ok" in both modes.